The container readers do not bound decoded memory properly. A bitmap entry is charged only its block length, yet every image is decoded at the full size its header claims. A small block can therefore stand for a huge bitmap. Entries that fail to load still use up the budget, so bad entries can crowd out good ones. Out-of-memory is swallowed as if it were a bad entry, so a merge can silently write an icon that is missing an image. The cursor reader has no budget at all. Every reader should charge real decoded cost, be fair to good entries, and let memory exhaustion surface.

Today `BlockBudget` is charged through `entryCost`, which peeks at up to 24 bytes of the block. Only PNG blocks are charged their estimated bitmap size from `decodedBlockCost`; anything else costs its raw `size`. `LoadFromFile` and `LoadFromStream` catch every `std::exception` from an entry and move on, including `std::bad_alloc`. The budget taken for a failed entry is never returned. `LoadCursorFromStream` loops over `header.Count` with no budget at all. All three loops, and the capacity set in `ReadHeader`, trust `header.Count` directly rather than the number of directory entries a reader is meant to look at.

The root cause is that the cost model describes the wrong thing. Every use of an image decodes it at its full size, and a block lacking its bits falls back to a bitmap of that size. So a bitmap header is just as much a promise of memory as a PNG header. I am extending `decodedBlockCost` to read width and height from a bitmap info header as well. It halves the stored height, and when one side is zero it substitutes the other. `TSubIcon::Parse` also gets matching refusal of sides above `kDecodedSideMax`, so the estimate and the parser agree. With that in place, `entryCost` can simply return max(size, decodedBlockCost) for every block.

Refunding is subtler. A PNG block is decoded while it is read, so its memory is really spent even if the entry later fails. Refunding it would let repeated failing PNGs bypass the limit. A refused bitmap block, by contrast, cost only a header look. Not refunding it lets bad entries exhaust the budget of good ones. So `entryCost` returns a small struct carrying the bytes and whether the block is decoded on reading. The catch path gives the bytes back only when it is not. I considered just refunding everything, which is simpler, but that reopens the PNG case.

`std::bad_alloc` must be rethrown before the generic catch in both icon readers. Running out of memory says nothing about the entry. Skipping it would drop an image from a good icon, and a merge would then write the icon without it. The header comments need to say these readers can throw `std::bad_alloc`.

For the cursor reader, the existing contract is that a failing image ends the reading with its error. So an entry past the budget throws `InvalidImage` rather than being skipped. I peek at the 16-byte entry, restore the position, and only charge when the read succeeded and the size is within the stream. Otherwise `CreateCursorFromStream` sees the entry as before and reports its own error. In `LoadFromStream`, `entryCost` should only be computed when `size` fits the stream, because the oversized case is skipped anyway. A small helper capping the count at `kDirEntriesMax` replaces `header.Count` in the loops and in `SetCapacity`.

Tests should pin the exact accounting. Repeated PNG entries should load exactly `kContainerDecodedMax / decodedBlockCost(png)` images. Many entries on one bitmap block should use up the budget rather than stop early: at least `kContainerDecodedMax / block.size() - 2` images, since each costs a little more than its block. Beyond the existing tests, I would want cases for a tiny bitmap header claiming oversized sides being refused, and for failing bitmap entries not starving later good ones. I would also want a case for the cursor reader throwing once its budget runs out.